The command-line `report` command can list the accounts incoming/outgoing report, but it cannot show the per-age detail that the report dialog offers for one selected age. I want `report accounts-io <scenario> --selected-age <age>-I|O` to list that detail, or print it with `--pdf`. A malformed age, or using the option with another report, should be a usage error. Printed PDFs should also carry the report's own title instead of a generic one. `--columns` should only be accepted where there are columns to rule, which means the reports and not the schedule `print` command.

Today the CLI's `report` command prints a report's list as a text table. The first column is left-aligned and the others right-aligned, and `--pdf` prints the report. `addLookOptions` attaches banding, boxing and columns switches to every command that takes look options. That includes `print`, which prints the schedule, so `print sample.ret --columns` is accepted even though the printed schedule has no columns to rule. The selected-age detail pages (accounts incoming or outgoing at one age, with subtotals by account kind and then by group) exist in the results code, but the CLI cannot reach them.

I'll give `addLookOptions` a flag that says whether the columns switch applies. Reports pass it and `print` does not, so `--columns` on `print` fails argument parsing with exit code 2. I prefer this to accepting the switch and ignoring it, because a silently ignored option misleads the user. For the detail, I'll add `--selected-age` to `report`. Its value is an age followed by `-I` or `-O`, such as `55.0-I` or `55-O`. I'll parse it strictly. A missing suffix, as in `55`, or a non-numeric age, as in `x-I`, is a usage error, and so is using the option with any report other than `accounts-io`. The listing goes through the existing table printer and starts with an "Accounts  Incoming" head. With `--pdf` it goes through the print path using the selected-age report kind and the age, so I'll need the report page writer and report pages headers here.

The printed document's name should follow the report. The print job tests expect "Net Worth Report", "Group Report" and "Accounts Outgoing Report -- Age 65", while the schedule keeps "Printing Schedule". So printReport takes the kind and age, and the CLI passes them through. That name should become the PDF's Title metadata.

The CLI tests should pin down several things. The detail for 55.0-I has exactly two Total rows, one by account kind and one by group. Each of them matches the total in the 55.0-I row of the plain accounts-io listing to within a cent. The 55-O PDF has three pages, a title page and two detail pages, and contains "Accounts Outgoing Report -- Age 55". `pdfinfo` on the groups PDF reports "Title: Group Report". The three malformed invocations each exit 2. `--columns` is rejected on `print` and accepted on `report networth --pdf`.